Re-saving a CMYK JPEG as CMYK (or YCCK) changes the ink. The save path turns the bitmap into 24-bit RGB and then turns those rows back into CMYK, so every sample round-trips through RGB, and print-ready files lose their separations. When the bitmap already holds CMYK samples and the requested output is CMYK or YCCK, those samples should be written unchanged. Other readers must still read the ink the same way afterwards, so inverted ink keeps its Adobe marker. All other inputs and colour spaces should save as they do today.

Today WriteJpeg accepts only ie24RGB rows. Any other pixel format is copied into a TIEBitmap and set to ie24RGB. When params.jpegColorSpace is jcCmyk or jcYcck, a local cmykInput switch gives the library four components in JCS_CMYK. Each B, G, R row is run through ConvertColorRow into ieclCMYKInverted before it is handed over. An ieCMYK bitmap loaded from a CMYK file therefore goes CMYK to RGB to CMYK, and that is lossy. Even before this function runs, TImageIO::SaveJpeg calls MakeWritable on the bitmap, which, going by its header comment, brings it to ie24RGB unless it is ie1g. So the fix has two places to touch.

In WriteJpeg I want one condition that says the target is CMYK or YCCK, and a second that says the bitmap is already ieCMYK and bound for such a target. In that second case the copy is skipped, the format check accepts ieCMYK, and the row loop hands the bitmap's own rows to the library. The per-row conversion buffer is needed only when the target is CMYK but the source is not. The library still receives four components in JCS_CMYK in both cases. For a YCCK target it does the CMYK-to-YCCK transform itself, so nothing extra is needed there. I could instead have converted the ieCMYK bitmap to BGR and reused the existing path, but that is exactly the detour that damages the ink. In SaveJpeg, MakeWritable must likewise be skipped when a CMYK file is requested from an ieCMYK bitmap. Every other combination keeps going through it.

The awkward part is the Adobe APP14 marker. Our own conversion produces inverted ink, and the library probably emits its Adobe marker for CMYK and YCCK by default, which tells readers about the inversion. Samples taken straight from a file are stored however that file stored them. If the source had no Adobe marker, its ink was probably plain, and writing the marker would make other readers invert it. So for native CMYK saved as CMYK I set write_Adobe_marker only when the source marker list contains one. I match it the way the library would: type 0xEE, length at least 12, data starting with "Adobe". A YCCK target always gets the marker, because without it the stream cannot be told from CMYK. Converted samples keep whatever default GuardedSetup leaves. I should check that the source marker in params.jpegMarkers does not also get written out alongside the library's own. That depends on how the marker list is written and still needs a look.

Edge cases to watch. An ieCMYK bitmap saved as RGB, YCbCr or gray still goes through the 24-bit copy, as before. An RGB bitmap saved as CMYK still uses the inverted conversion and so still carries the marker. Zero-sized images still abort.

Headers need updating too. The WriteJpeg comment should say that an ieCMYK bitmap bound for a CMYK or YCCK file is taken as-is. The SaveJpeg comment should list ieCMYK for those files. Anything that holds the loaded bitmap must be able to keep ieCMYK rather than forcing RGB storage. The view steps probably need switching to memory storage for that.

A test should load a CMYK JPEG, save it as jcCmyk and decode both files, checking that the samples are identical rather than merely close. It should check that the output has an Adobe marker exactly when the source did. A jcYcck save from ieCMYK must always carry the marker and decode back to the same CMYK. An RGB bitmap saved as CMYK must behave as before.